A sort job keeps one ExifData record in memory for every listed file, and each record carries a string for the ".THM" companion path and a vector of sidecar paths. Both are empty for most files, yet each record pays for them. On large libraries that adds up to real memory spent on nothing. Records should cost much less when a file has no companion or sidecars. They must stay plain copyable values, and the companion date lookup, file grouping and sidecar collection must behave exactly as before, including in the existing capture-date tests.

Today ExifData holds ThumbFileName as a std::string and Sidecars as a std::vector<std::string> inline. Together they take a fixed chunk of every record whether or not the file has a companion. I want both paths behind a single owning pointer that stays null until something is actually written, so an empty slot costs 8 bytes instead of 56. A shared_ptr would be simpler to copy, but it is larger, and it would let copied records alias each other's paths. The record is documented as a plain copyable value, so the holder needs to deep-copy. Moves stay defaulted and noexcept. Reads go through an accessor that returns a static empty instance when the pointer is null, so callers never have to check for null.

Once the members move into the Companions slot, every writer goes through SetThumbFileName and SetSidecars, and every reader calls ThumbFileName() and Sidecars(). The writers are the collector, the small command-line tool and the tests. The readers are the capture-date code and FileGroup::Of. One edge case is that ThumbnailFor returns an empty string for most files. The setter must not allocate in that case, but it must still clear a path that was set earlier, so it writes when either the new value or the old one is non-empty. The sidecar setter follows the same rule.

In this test file the record's companion is assigned directly, so each assignment moves to the setter and the thumbnail check reads through the getter. One test sets a companion after a first AssignCaptureDate call on the same record. That covers the path from no allocation to an allocated slot, and the date must then come from the companion. The tests should still pin that the companion lookup returns the expected path or empty, that DateFrom reports Companion when the .THM carries a date, and that a record with no companion behaves as before.